The benchmark still reaches into the main window's filter slots directly. Those handlers are becoming private, so the benchmark will no longer build. It should drive the window the way a user does, by clicking the filter buttons, so it keeps measuring realistic behaviour.

The benchmark program loads a comparison flight and then calls w->filterCurrentFlight() and w->filterComparisonFlight() to fill all six series before it measures. MainWindow is narrowing its public surface. The button, menu and chart handlers move under private, and only creating the dialogs, loading, the port override, the session, chart, settings path, port name, altimeter and printer stay reachable. The header now says that tests, tools and the benchmark find controls by their designed object names and use them as the user does. So both direct calls have to go.

I'll find the two filter buttons by object name with findChild<QPushButton*>, "B_Filtr_Alt" for the current flight and "B_Filtr_por" for the comparison, and click() each, in the same order as before. That needs the QPushButton include. I don't guard against a null result. A missing button should fail loudly, because a rename would otherwise quietly change what gets benchmarked. I still need to check that a click runs the same filtering the old calls did.